The CoreFoundation compatibility layer exports several functions that nothing in the project calls. Among them are the URL type-ID getter and a base-URL getter that always returns NULL. The surface should shrink to what the code actually uses, which leaves less to maintain and less that can drift out of step.

In the URL file, CFURLGetTypeID just returns kCFRuntimeTypeIDURL. CFURLGetBaseURL ignores its argument and returns nullptr, because URLs are stored absolute. Neither adds behaviour that callers depend on, and the base-URL stub looks like a working API when it is not one. The same pattern shows up elsewhere: CFErrorGetTypeID, CFErrorGetDomain, CFErrorCopyUserInfo, CFUUIDGetTypeID, CFUUIDCreateWithBytes, CFPlugInGetTypeID and CFPlugInFindFactoriesForPlugInType. I am trimming them together, each with its header declaration.

One alternative is to keep them and add tests, but tests would only pin down trivial or stub behaviour that nobody needs. Removing them is cleaner. The risk is a caller I have missed. A full build of the library, the tests and any client code will show that as an unresolved symbol, so that is my check. The runtime type-ID constants probably stay, because the casting helpers such as asURL still rely on them. Tests that used CFHolder now use CFRef. The remaining URL behaviour, CFURLGetString and the creation path, keeps its current tests.